When the diagnostic message store loads its file on first use, running out of memory while that file is being opened is not handled like running out of memory during the rest of the load. Opening swallows the failure and reports only that the file did not open. The store then treats this as "no file" and settles as loaded and empty, so the messages in the file are lost for the session. Instead, this case should leave the store unloaded, so the next use tries the load again. Public callers of opening must keep the behaviour they have now.

Right now the narrow `VELFileID::Open` runs its whole body inside `OrOnException(false, ...)`. Any exception becomes a plain `false`, including one thrown while building `narrow` or `native`, or while `platform::ToNativePath` works. `FirstUseLoad` calls `file.Open(path.c_str(), VELFileID::eRead)` and reads `false` as "nothing to load". The load path is built so that running out of memory leaves the store empty and unloaded for a retry. Opening is the one step that escapes that rule, because the failure never reaches the load.

I can't change `Open` itself to let the exception through. It is the exported API, and other callers probably rely on it never raising. Catching inside `FirstUseLoad` won't work either, since by then the exception is already gone and a `false` from memory looks the same as a missing file. So I move the body into a private member, `OpenUnguarded`, that does the same work with no guard. `Open` becomes a thin wrapper calling it under the same `OrOnException(false, ...)`, so its results for callers stay as they are.

The message store reaches the unguarded form through a friend struct, `internal::FileIDAccess`, declared in the public header and defined in an internal header. That keeps it off the exported surface. The body keeps its edge cases unchanged. A memory block with no path returns `true` early. An unknown mode logs and fails. `eCreate` makes the native path before it deletes an existing file. In memory mode, `_bVerify` records whether the path opened, and the call still succeeds.

While in `SaveVelorinLogs`, I also switch the filter-0 deletion from `File::is_exists`/`File::delete_file` to `path_rules::Exists`/`DeleteFile`. That way it follows the same path rules that `Open` uses.

The tests should use the operation table that injects failures. For a store file holding one message, after the first report, the next report must show that message, or the load must have reported the file as damaged. For `SaveVelorinLogs` with filter 0, the file must be gone exactly when the call returns true.